The relay panel cannot be seen or driven from the plant's MQTT broker. Operators want to point a panel at the broker with a URL, optionally over TLS with a user, a CA and a password file, give it a recognisable name, and have Home Assistant discover it. A broker that is unreachable or misconfigured must never keep the panel from starting.

The settings table in settingSpecs() describes each option once, with the config key, the command-line name, a value placeholder, a default and the help text. Today it ends with the log file entry, so there is nothing to configure a broker with. I want the new options to go into this same table and not be parsed separately, because the resolver probably derives config-file keys, flags and help output from it. So I add five entries. mqtt takes the URL (mqtt:// or mqtts:// with an optional user). mqtt_id names the panel and defaults to host name plus device. mqtt_ca names a CA file, with the system CAs as the default. mqtt_password_file keeps the password out of argv and the config file, and it must be readable only by its owner. mqtt_discovery is on|off and defaults to "on".

In main, a bridge starts after form.show() so it can publish the window's state. A bridge that fails to start must not block the panel, and finish() runs after app.exec(). Each new SettingKey still needs to exist in the enum before Count. Tests should pin down the help text, the default "on" for discovery, the empty defaults for the rest, the rejection of a password file that others can read, and the panel starting normally when mqtt is unset.